When a POP3 server's UIDL listing contains one bad line, the whole fetch fails today. That bad line might carry a UID longer than the 70 characters RFC 1939 allows, or run past the listing line cap. The listing is rejected with kKitLineTooLong, the connection closes, and no mail is fetched from that mailbox.

One odd message should not block every other one. The messages listed before and after it should keep their numbers and still be fetched. The message itself should be skipped, with a log entry that says why.

A UID that is empty or holds control characters should be treated the same way. A stream of huge lines must still end in an error at some bound.

Right now `ListUIDs` reads each listing line with `ReadDataPiece` capped at `kMaxListingLine`. If a piece ends without reaching a line start (`atLineStart_` is false), the whole listing is broken with `kKitLineTooLong`. A UID trimmed from after the number that is longer than `kMaxUidLength` breaks it the same way. `uids_` is then cleared. So one nonconforming line from the server costs the whole mailbox. The caller in the mail layer also stops counting `listed_` at the first message whose `UidView` is empty, which means a gap cuts off everything after it.

I want a faulty UID to list its message without a UID instead. Each `ListedUid` gets a fault reason: empty, too long, or containing control characters. Storage and lookup stay the same, and `UidView` returns empty for a faulted entry. A separate accessor tells callers why, which `UidView` can't do. Both share one binary-search helper. I considered simply dropping faulty lines, but then the message number looks like a gap and the caller's prefix logic stops there. Keeping the entry with a reason lets the caller tell "listed but unusable" apart from "not listed".

Overlong lines need care. The message number sits at the start of the first piece, so I keep that piece and keep reading and discarding pieces until I reach the line start. That drain still needs limits, or a hostile server can stream forever. I plan a per-line cap of 64 KiB and a cap of 16 MiB across all overlong lines in the listing. Going past either is still `kKitLineTooLong`. The running counter must live outside the line loop so that many lines just under the per-line cap still add up. A line that was not whole is recorded as TooLong, whatever the parse of its first piece says.

The UID is currently taken with `TrimSet(after)` on a C string, so an embedded NUL would silently shorten it. I'll slice a `string_view` of the line from the parse position instead. That way a NUL stays in view and counts as a control character under `IsAsciiControl`. An empty UID after trimming becomes Empty. The maxListed_ check stays where it is, before the drain.

The header comment and constants have to change to match. In the mail layer, `ListMails` should walk past faulted entries, add only good ones to `byId_`, and log a warning naming the message number and reason. It should still stop at a true gap, meaning no fault and no UID. `GetMailIDs` should skip faulted numbers too. I should probably check whether other users of `GetUID` assume an empty string means the end.

Tests should pin down several cases. Thirty lines of about 60 000 characters now pass as a faulted entry. Three hundred such lines exceed the total bound and fail. A 71-character UID and a line just past `kMaxListingLine` each leave the neighbouring messages' UIDs intact. A mixed listing should yield None, TooLong, ControlCharacters (both \x01 and \x7f), Empty and TooLong for a 200-character UID, with the final message still reading "e".